When epatool's encode or decode output cannot be written, the tool either says too little or the wrong thing. Encode only reports "Cannot write" with no reason. Decode's messages are not pinned to the real cause, so an unwritable name may be reported as a full disk. On a full disk, either command may leave a cut picture or a temporary file behind. Decode will also follow an existing link at the output name. Each failure should exit with status 1, name the path and the system's reason, and leave no file behind. Arguments the locale cannot decode should be refused.

Encode builds the logo in a work folder and then copies it out with QFile::copy. When that copy returns false, the user gets "Cannot write \"path\"." and nothing more. It does not say whether the disk is full, the name is too long, or something already sits at that name. Decode's output path still needs a look. My guess is that it saves the bitmap straight to the requested name. The new tests assume it might word an unwritable name as "Disk full" and might open a name that is already a link. I want both commands to go through one write path that behaves the same way.

For encode, I will read the finished logo.epa back from the work folder and hand its bytes to LocalFiles::WriteNewFile. The main form's working files now go through that same routine. It creates a new file and will not reuse an existing name, so a failed write leaves nothing behind. Its errors should carry the system's reason, which gives the form "epatool: Cannot write <path>: No space left on device". I could keep QFile::copy and append errorString(). That would still write through links, would not clean up a half-copied file, and would stay separate from the form's behaviour. Reading back can fail too, so that gets its own "Cannot read the logo back" message and does not pose as a write error. Decode needs the same treatment for the bitmap it produces: serialize to memory, then write once.

There is a trap with names that are simply invalid. A 304-character name should report "File name too long", and an empty name must not come out as "Disk full". A dangling symlink at the output name must make decode fail with "File exists". The link target must not be created, and the link itself stays. Arguments are another trap. If argv holds a byte the locale cannot decode, such as 0xFF under a UTF-8 locale, Qt silently substitutes characters and the tool could write a file under a mangled name. I would rather refuse with a message that mentions encoding. The exact check belongs where the arguments are parsed, and I still need to place it.

To test a full disk honestly I need a real filesystem that fills up. /dev/full only fails on write and cannot show leftover files. So I will use a SmallDisk: a 64 KB tmpfs mounted over a test folder, which I fill with a "filler" file. Mounting needs privileges, so the test skips with a reason when it cannot mount. The TextFile test that relied on /dev/full moves to the same helper. TestDir::Names now lists hidden and system files too, so a leftover dot-prefixed temporary file would actually show up.

For the locale case, QProcess would encode the argument itself, so I run /bin/sh and let printf produce the raw \377 byte. The test checks exit code 1, "encoding" on stderr, and that the folder still holds only in.bmp and logo.epa.

The tests should pin down several things. On the full disk, both decode and encode exit 1 with the full "Cannot write … No space left on device" line, and the disk holds only "filler" afterwards. The long name yields "File name too long". The empty name avoids "Disk full". The link case yields "File exists", leaves no victim.bmp, and keeps the directory listing exact. Across all of these, the working folder should contain exactly the files it started with.